Two small editor problems. The type buttons on a sheet start one slot too far left: the first one should sit at x = 10, with each later one 80 to the right. Separately, undoing an edit that renamed the selected node drops the selection, because the old name no longer matches anything. Undo should keep the node that was just worked on selected, even when it was renamed.

In BuildTypeButtons the x offset is computed from gui_.GetChildCount(sheet) minus one, before CreateButton runs. The new button is not yet among the sheet's children at that point, so the count is the number of buttons already placed. The first button therefore lands at -70 instead of 10. I'll drop the minus one so the count itself is the slot index. The comment next to it should say the first button sits at 10. Probably worth a look whether the sheet holds any other children that would shift the count.

For Undo, the "leaving" snapshot copies only selectedName, selectedPath and selectedGfx from the current history state. EditorHistory now records where the selected node stood: selectedController and selectedIndex, filled in Take and kept in Record. FindSelection falls back to that position when neither name plus folder nor name alone matches, which is exactly the renamed-node case. Undo must copy both new fields into leaving, or the fallback never fires. I'll bind the current snapshot to one reference rather than calling Current() once per field. A test should rename the selected node, undo, and check that the same list slot, object or controller, is still selected. It should also check that an index past the end of the list leaves nothing selected.